In Settle, the past values gathered at a node of the meeting go into one list that is merged only once, after every parent edge has been added. On large tables that list can grow without bound and exhaust memory. Its memory should stay bounded, and the tallies must come out the same to the last bit.

Right now Settle fills `pasts` (the `meeting_` work vector) by looping over `parentEdges_`. For each parent it pushes one item per value that lies between the less and greater runs, combining value, ways and mass with that parent's term. Merging happens only later, so the list can reach the sum over all parents before duplicates are folded. My plan is to merge inside the loop with SortMerge once the list passes a threshold, and then raise the threshold to at least twice the merged length. The doubling keeps the total sorting cost amortised, instead of re-sorting after every parent. A fixed per-push limit would sort far too often. A starting threshold, `compactFrom`, keeps small cases on the old single-merge path. I want it as a constructor parameter, defaulting to 1<<20 and stored in `compactFrom_`, so tests can force early merges.

The risk is bit-exactness. Long double masses added in a different order could change the totals. The sort is stable, so equal values should still add up in order of arrival, but a test has to pin this down. For random small tables it should compare `compactFrom` values of 1, 4 and 32 against the default, and require Ways, Mass and Settled to match exactly.